When a text system file is refused on import, the message names the faulty key path (such as modules[0].module) but not where that key sits in the file. In a long or hand-edited file, the user has to hunt for it. Every refusal of a system text should also give the line and column of the faulty spot.

Today the refusal box reads "Text file … is not a system: " followed by the key path and the complaint. For BAD.json, where the module "Blue Q" sits on the second line, that is "modules[0].module: \"Blue Q\" is not a module (Blue, Yellow, Virtual, …)". The path says which element is wrong but not where it is in the text. I want to put "line N, column M: " ahead of the path in the reader's refusals, so every caller that shows the message passes the location through unchanged. Adding it in one place, rather than in each dialog, keeps the wording the same everywhere. Parse failures such as the number overflow keep their own "not JSON: …" text without a location.

In this import test the expected box becomes "line 2, column 22: modules[0].module: …". The test should still pin that the current system survives the bad import, with module label "WIPERS" intact. The reader's refusal table needs its expected strings updated to match. Its cases for a top-level non-object (line 1, column 1) and for long keys and names should show that the location comes first and the truncation is unchanged.